The per-file scanning passes (routines, classes, constants) are tied to the one big parser class in parser/cGlossator.h. They reach straight into its data members: the line buffer, the output tree, and the ParsePrivate and Cancelled fields. Anything that scans one unit has to pull in that whole header and its state. I want single-file scanning to stand on its own, behind a narrow read-only surface. The passes and their tests should then depend only on what they actually use, and the main parser's internals could change without breaking them.

Today RoutinePass, ClassPass and ConstantPass each keep a reference to TGlosParser. Their Parse* entry points are member functions of that class, and they reach lines_ and tree_ directly. For example, ReadRoutine checks i + 1 against lines_.Last() before asking for the implementation comment, and it adds nodes through tree_. The class pass also reads the ParsePrivate field, and the routine tests read the Cancelled field. Everything comes in through cGlossator.h, which probably also supplies the transitive includes these files rely on, such as the XML tree and platform headers.

I plan to move the per-file state into its own class, UnitScan, declared in parser/unit_scan.h. The text helpers it shares with other code go in parser/scan_text.h. The passes will talk to it through accessors: Lines(), Tree() by reference, ParsePrivate() and Cancelled(). One alternative is to keep TGlosParser and just friend the passes, but that keeps the coupling this work is meant to remove. Another is to expose the members as public, but that invites outside writes. With accessors the pass code changes only mechanically, so the bounds checks stay exactly as they are: `i + 1 <= Last()` in routines, and `i > Last()` and `j > Last()` in constants and classes.

Losing cGlossator.h means each file has to include what it actually uses. That includes model/uXMLparser.h for TXMLNode, and base/warning.h in the class pass in place of base/platform.h. The tests switch to constructing UnitScan and calling Cancelled(). The existing cases already pin down the behaviour: the cancel-on-the-second-routine case, the unit-header name and comment cases, and the ListIndexError thrown when reading past the end. They should pass unchanged, which shows this is a pure restructuring. I still need to check the remaining callers of the old class.